Each parameterised test table repeats the same plumbing: a PrintTo that prints the row's name, and a lambda that turns that name into the test's name. This is duplicated across many test files and is easy to get subtly different. Rows should be named once, in one shared place, and every table should get both the printed name and the test name from it.

Right now every table row struct carries a name field. Each file hand-writes a PrintTo, sometimes as a free function and sometimes as a friend, so gtest prints the row as that name. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda returning std::string(info.param.name). The failed-read cost table spells the lambda out with TestParamInfo<CostCase>, as the controller trace table does with TestParamInfo<TraceCase>, where the others use auto. I want a shared named_rows.h with a Named<Row> wrapper to use as the TestWithParam parameter, so printing comes from one place. I also want a RowName() callable to pass as the name generator.

Named<Row> has to convert implicitly from the plain row, so testing::Values(CostCase{...}) still works. It should also expose the row's fields or convert back to it, because the test bodies bind const CostCase& row = GetParam() and call GetParam().trace directly. Whether the wrapper inherits from Row or converts to it still needs checking against those uses. The files that no longer print anything can drop their <ostream> include. The check is that test names stay the same, for example FailedReadCost/…/OneCommandCrcError.